The two service bottom sheets, the service editor and the service line sheet, each build the same scrolling body with a tall save button pinned underneath. The line sheet also grows and starts scrolling once its preview appears. Both sheets should share one layout and keep a steady size. The services screen's top bar also needs proper margins.

Right now ServiceEditorSheet and ServiceLineSheet each repeat the same block. It sets the save button's object name and a 48 px minimum height. It wraps the body in a ui::FittingScrollArea. It then stacks the scroll area (stretch 1) and the button in a margin-free QVBoxLayout with 14 px spacing. Only the button's name differs between the two. I'll move this into the shared service sheet parts file, next to addField and sheetTitle, as a helper that takes the sheet, body, button and name. Each constructor then becomes one call, and the fitting_scroll_area include moves to the shared file. Each sheet keeps its own object name ("service-save", "service-line-save"), so tests that look widgets up by name should still find them.

In the line sheet, m_preview takes no space while hidden. Once the fields are filled and it shows, the sheet has to grow or scroll. I'll give it retainSizeWhenHidden and a single-space placeholder text so the room is kept from the start. A test should check that the sheet's size hint does not change when the preview becomes visible, and that both buttons still have their names and minimum height.